The NameInputTest case where OK is released through the level sends only a bare mouse-up to the map. A real click is a press followed by a release at the same point. The test should simulate a full tap so it matches real input and does not depend on an orphan release.

Right now `OkReleasedThroughTheLevelRunsOnlyTheHudStep` calls `Map()->OnMouseUp(kOkX, kButtonY)` directly, with no preceding press. The test then checks three things: the HUD's top window returns to `below`, `mScreenState` is `screen::kProfiles`, and `below` saw exactly one "Refresh". A release without a press is not something the player can produce. If the map or HUD ever starts tracking press state, for example ignoring releases that had no matching down, this test would break or pass for the wrong reason.

I'll route the click through a shared tap helper in `gametest`, pulled in via a `MapTap.h` include. It probably sends down and up at the same coordinates. Other tests can then reuse it instead of hand-pairing calls. The assertions stay as they are. The press must not trigger the OK step on its own, so the "Refresh" count of one still pins that the step runs exactly once.